Cards hold untrusted photos, RAW files, HEIF images and videos, and we want small JPEG thumbnails of them. Decoding them in the main process would let a hostile or broken file crash or hang it, or exhaust its memory. Thumbnails should be made in the same isolated worker that already reads metadata, with a deadline and a memory cap. A failure should come back as a plain reason.

The worker header today covers only metadata. Requests carry a source of Image or Video, and the answer is a CaptureMetadata. The worker runs under a deadline and a memory_budget of 256 MiB. When it overruns or dies, stop() ends it and returns a message hard-wired to "reading its metadata". A thumbnail fits this model, but the budget is too small: a 48-megapixel HEIF takes about 150 MB as RGB, and as much again in the decoder's planes. So I am adding a separate thumbnail_memory_budget of 768 MiB. stop() gains a task string that defaults to the metadata wording, so existing callers are unchanged and the thumbnail path can say what it was doing.

The new public method, thumbnail(path, size, file_size), returns a Result<std::string>, so the header now includes records.h. It starts a worker when none is running. A worker that dies or overruns is ended, and the next call starts a fresh one. It must not run alongside read_each on another thread. On the wire, a request with source 2 adds a u32 size after the path. The answer is a made byte followed by length-prefixed bytes: the JPEG, or the reason. The worker clamps the size to one above kMaxThumbnailSize and caps the answer at kMaxThumbnailBytes. Tests should cover a normal thumbnail, an error reason passed back intact, an overrun message naming the thumbnail task, and a fresh worker after a kill.